Pricing a swaption in the Cheyette calibration evaluates the exercise probability at the same schedule date several times. A date that ends one floating period also starts the next, and a date can pay both the fixed and the floating leg. Each repeat redoes the same work, and the calibrator calls the pricer many times. Each date's probability should be computed once per price call, and the prices should stay exactly as they are now.

In `calibration_ir_cheyette_swaption::price`, the fixed leg sums `dcf(i) * P[fixed_pay[i]] * exercise(m(fixed_pay[i]))`. The floating loop calls `exercise(m(s))` and `exercise(m(p))` in its degenerate `p == e` branch, and `exercise(m(p))` otherwise. `m(k)` depends only on `G(k, 0)` and `x`, so the result for a given date index is fixed within one call. The same index comes up in the fixed pay dates, the floating starts and the floating pays, so `exercise` is repeated for identical arguments. `exercise` is probably the costly part of the pricer. I have not checked what it does internally.

I will memoise by date index in a local `std::vector<double>` sized to `P.size()`, because every index used here also indexes `P`. It starts as quiet NaN, and a small `exercise_at(k)` lambda fills each slot on first use. This needs `<vector>`. I am not precomputing every slot up front, because some dates may never be touched. `exercise(r)` stays uncached: `r` combines three dates and is not a date value. One edge case: if `exercise` itself returns NaN, the slot never looks filled, so that date is recomputed on each use. The result is the same value, and the existing `std::isnan(output)` check still fires, so this is acceptable.

A test should pin down that prices are bit-identical to the current ones for calls and puts, and for schedules where fixed and floating dates coincide and where a period has `p == e`. If `exercise` can be observed, a count of its calls would show one evaluation per distinct date plus one per non-degenerate period.